quorvex-cli parses every command against one shared list of options, so any command silently accepts options that belong only to other commands. Each command should reject options it does not take. Adding a command should not mean editing a central option list and a dispatch chain.

Today main builds one global set of switches and one of options. It special-cases import, export-puzzles and delete so that --record can take several numbers. Then it compares the command name against a chain of strings to call RunBuild, RunSuggest and the rest. Because the sets are shared, something like "suggest --format" gets through parsing, and the option lists sit far from the code that reads them. I will give each command a declared entry next to its code: its name, its run function and the options it takes. Where an option is a switch or takes several numbers, the entry says so. RunSuggest then moves into the anonymous namespace. SuggestCommand lists theme, sense, count, min-length, max-length, clues, sep and out.

The header exports the command objects instead of the Run functions. main keeps a list of these entries, and CliArguments::parse takes that list and fills in the entry to run. When a command has no entry, the program still falls back to printing usage. A parse error now exits with 2. Tests should check that suggest refuses an option it does not take, such as --format, and still accepts each option it lists. They should also check that --record still takes several numbers for import, export-puzzles and delete.